When two editor windows are open and one closes, its save of the recent-files list wipes out whatever the other window put there, so entries vanish. Paths holding " = " also get mangled when read, because the blanks around the equals sign are stripped. The recent list should keep entries other windows added, and recent paths should be read exactly as written apart from trimming.

Right now StoreRecentList erases the recent section and rebuilds it only from this window's list. Duplicates ignoring case are folded by upper-casing, with the later spelling taking the earlier place. Whatever another editor wrote to the file since this window started is lost. I'll have the close work over the file as it stands at that moment. Before erasing, it captures the section's lines. After this window's list, it appends the file lines the list lacks (compared by upper-case), in file order. Lines holding a zero character are skipped, as RecentLinesToExamine already does. Lines this window dropped at start as missing also go, so dead entries don't get resurrected. That skippedAtStart set is a new defaulted parameter. The merge is capped at kRecentLinesMerged (25) kept lines, so the list can't grow without bound. An empty result still leaves no section. The callers that track skipped lines still need a look to pass them.

Reading is the other half. ReadIniText joins around the first "=", which corrupts a path like "a = b.lnk". Rather than special-casing in the settings code, I'll give ReadIniText a list of sections whose lines are only trimmed, and add ReadSettingsText naming the recent section. Tests should pin down file order of merged lines, case-insensitive dedup against the list, skipping missing and zero-character lines, and that the 25 kept are counted after those exclusions.